When a rendered sound file cannot be written, the rendering code only answers "failed", and the reason is lost. The check on a piece name also hands back its refusal through an optional output argument that callers can forget. Each step of naming, starting, appending to and finishing a rendered file should report a failure together with its reason, naming the file. This should match how the file-writing layer underneath reports failures.

Today renderedFilePath returns an optional path. It writes the refusal message into a string only when the caller passes a pointer, so renderNoteNames declares a spare string just to receive it. RenderedFileWriter's begin, append and finish return bool. The writer beneath them, ReplacingFileWriter, is changing so that begin, writeAt and finish all return a result carrying the reason, and bool flattens that reason away. Wrapping the bool around the new writer would keep the loss. So I make the rendering layer return the same result type. renderedFilePath yields either the path or a failure holding the existing message. The writer steps return the underlying result unchanged, and a success is an empty value. append and finish currently check isOpen themselves. I expect to drop those checks and rely on writeAt to refuse a writer that is not open, but how writeAt handles that still needs a look. finish must keep abandoning the temporary file when the header write fails, so the old file stays untouched.

renderNoteNames needs updating: it tests ok(), shows error() for a refused name, and uses value() for the path. For now it still shows its general message when the writer fails, and it could later show the reason. Tests should cover the refused names: slash, backslash, "..", an embedded NUL, and the program's own .dat files in any letter case. Each must give a failure with the message. A good name must give the program folder, "/" and the file name. A writer failure must carry a reason and leave an existing target unchanged.